Every parameterized robustness test file carries its own copy of the same function that turns a case's name into a gtest test name. The copies could drift apart, and each new suite needs yet another one. These test files should share a single rule for naming their cases.

The EMF pages suite ends with a local caseName in an anonymous namespace. It walks info.param.name and keeps letters and digits, replacing every other character with '_'. The settings, saved-properties, locked-and-missing and job-description suites each hold an identical copy, differing only in the case type. That duplication is the whole problem: the behaviour is fine, and I want to keep it exactly.

The shared robustness support header already declares helpers such as expectNothingLost. I'll add a templated caseName<Case> there, since TestParamInfo's type depends on each suite's case struct. It will forward to a non-template testName(const char*) that is defined in the support source, where the character loop and <cctype> now live. Here the instantiation then names robustness::caseName<EmfCase>. Generated test names must stay the same, so existing filters still match.